Page tests each set up their own page and host in slightly different ways. Some give the page an idle host that silently drops every request, and the bit-level tests keep their own privately named page handle. That makes it hard to check what a page asks of its host, and it makes the fixtures drift apart. I want all page tests, including the satellite and transponder bit tests, to build pages the same way, on a host that records requests. Every existing expectation should still hold.

The `Bits` fixture drives the satellite/transponder page through a member called `page_`. Its tests call `page_->OnCommand` with `kEditTransponder`, `kDeleteTransponder`, `kDeleteSatellite` and `kAddSatellite`, then compare `Working()` against `*before_` through `ExpectOnlyNamedBitsChanged`. Other page tests use a `PageOnDb` struct with plain members `doc`, `host` and `page`. I am moving those structs off `IdlePageHost` and their `ui/PageHost.h` include, and onto a recording host from the test kit. The bit tests should probably rest on that same shape, so their page handle becomes `page`.

I could keep `page_` as a reference alias to the shared member and leave the test bodies alone. That would leave two names for one object in the same fixture and hide where the page lives, so I would rather rename the call sites. The renaming covers only the page handle. `before_`, `Working()`, `SelectRow`, `TpList()`, `AnswerTransponder` and `AnswerName` keep their current names. I still need to check the rest of the file, and the fixture's own definition, for any remaining `page_` uses, such as in `UpdateChangesOnlyTheSettingsItShows` or in setup code.

Nothing about what the tests assert should change. Editing transponder 3 to 12345/23456 must still change only its named fields. Deleting transponder 5 must still mark it `SlotState::Deleted`. Deleting `kTpSatellite` must still touch only the masked state and flag bits. Adding "Sat2" must still land at index 2 with `SelfIndex` 2 and `LnbWord` 0. If the recording host answers any prompt differently from the idle one, these expectations are what will catch it.